The main window's Start and Stop buttons and the elapsed-time timer do nothing, so no batch can be converted. Start should check that the output folder exists, telling the user if it does not, and then convert every task in the list with the chosen profile. While the run goes on, nothing that could change the batch may stay editable. Stop should end the current encoder. The elapsed and remaining time should count up live. If reading the profile or the run itself fails, the window must end up usable again. Closing the window during a run should take effect once the run ends.

Right now ConnectRun, tbtnStartClick, tbtnStopClick, timerTimeTimer, LockControls, UnlockControls and TerminateEncoder all have empty bodies. Nothing is wired to the buttons or the timer, so the window looks finished but cannot convert anything. The conversion loop itself lives in RunConversion. It reads each task, builds the command line and drives the encoder in read slices. Between slices it calls processEvents, so Stop, the timer, painting and the preview keep responding. What is missing is the glue on the form side.

The event pumping drives how Start is built. I could move the encoder onto a worker thread and let Start return at once. But RunConversion already runs inline and pumps the queue, so Start will simply block inside it. That means every other handler can fire during the run. LockControls has to disable everything that could reshape the batch: add file, add folder, up, down, remove, clear, Start itself, the settings button, the task list, the splitter panel and the profile group. It enables only Stop. It also calls the preview's own stop handler first, because a playing preview and a run should not overlap. UnlockControls reverses all of this and disables Stop again.

Start first moves focus to the task list. An empty or non-directory output path gets an informational message, focus moves to the output field, and Start returns before anything is locked. An empty task list returns quietly. After that I lock, read the profile options and run. Reading the profile can throw, and so can the run. In either case I unlock and rethrow, so the guarded wrapper deals with the error and the window is never left disabled. I keep the profile read in its own try block so that a profile that cannot be read is plainly separate from a failed conversion. On the run side, RunConversion's own Abandon already kills any leftover encoder. If the window was closed during the run, or the run ended the program, CloseAfterRun is set. In that case I reset RunState to 0 and call close() after unlocking.

Stop acts only when RunState is 1. It sets RunState to 2 and calls TerminateEncoder, which does nothing when there is no Encoder. If Stop lands between tasks with no encoder alive, ConvertTask checks RunState at the top of each task and stops there, so the next task never starts. Any other state makes Stop a no-op, which guards against a double click or a late click after the run has ended.

The timer adds one to ElapsedSecs on each tick and shows it through FormatTime. It then updates RemainingSecs from EstimateRemainingSecs, which takes the elapsed time, the total progress bar's value and the previous estimate. The timer is started in Prepare. Stopping it on completion is probably RunCompletion's job, and that still needs a look. All three connections go through guarded, so an exception from a click or a tick is reported instead of escaping the event loop.

Tests should cover several cases. A missing output folder shows the message and leaves the controls enabled. An empty list does nothing. Controls are locked during the run, and restored both after a normal finish and after an exception from either the profile read or the run. Stop is ignored unless RunState is 1. A Stop before a task begins prevents that task. Each timer tick advances the elapsed label by one second.